When a line shape's extent mode is switched between "number of line widths" and "extent frequency", the template is sometimes not rebuilt. This happens when the value for the newly chosen mode equals the one remembered from the last build. The simulation then keeps a profile cut to the old extent. Switching the mode alone should always rebuild the template. Changing the value of the mode that is not in use should still not force a rebuild. The comments on the profile helpers also need fixing: a comment for the normalised-profile routine currently sits above the zero-width spike.

TemplateUnchanged lets SimLineShapeTemplate skip a rebuild when nothing relevant has moved since the last build. It checks the valid flag, the Gaussian and Lorentzian widths, the per-view frequency steps and that each view array exists. For the extent it uses Sim.LS_NumLWs_Stat[s] to pick one comparison. When the flag is set, LS_NumLWs is compared with the remembered num_lws. Otherwise LS_FrqLWs is compared with the remembered frq_lws. TemplateMemory stores both values but not the mode they were built under.

That missing mode is the cause. Suppose a template is built in number-of-widths mode with LS_FrqLWs at 1.0, and the user then switches to frequency mode without touching the frequency. The check compares 1.0 with the remembered 1.0, sees no change and reports the template as unchanged. The stored profile, though, was cut by the number of widths. The existing "extent mode" test never caught this because its lambda also changed LS_FrqLWs to 3.0. That made the frequency comparison fail for an unrelated reason.

My fix is to record the mode in TemplateMemory as a BOOL next to valid, and treat any difference from the current LS_NumLWs_Stat as a change. I considered comparing both num_lws and frq_lws every time. That would force a needless rebuild whenever the unused value is edited, which the selective comparison exists to avoid. Another option is to clear the memory wherever the mode is toggled. That spreads the rule across every caller that can change the flag. Keeping it inside TemplateUnchanged puts the whole rule in one place. The comparison uses != on the stored BOOL. That is correct as long as LS_NumLWs_Stat only ever holds TRUE or FALSE, which I should confirm. If it ever held another nonzero value, a flip would be reported where there is none, though that errs towards rebuilding.

The new member sits second in the struct, so the aggregate initialiser at the end of SimLineShapeTemplate must fill it in the same position, after TRUE and before Gau_FWHM. Getting the order wrong would shift a double width into a BOOL field, which the braced initialiser rejects as a narrowing conversion. Separately, the comment above Spike actually describes DNrmCore. I will give Spike its own comment (unit area on the centre column) and add one for Lorentzian. I will also move a fuller description to DNrmCore covering *sz_old, *fpts, own_halves and the FALSE returns.

In the UnchangedBuildIsSkipped test, the extent-mode case should change only LS_NumLWs_Stat, with the frequency left at 1.0. That way the test fails without the mode check and passes with it. The other entries still need to show that each relevant change forces a rebuild: number of widths, view step and extent frequency. The unchanged case must still be skipped.